A write into the case file, such as resetting the output pointer or a save, makes a journal beside the file under the file's name plus "-journal". If the folder cannot take a name that long, the write fails only at its flush, after a save may already have deleted the output. Such writes should be refused up front, with a clear message and the case left untouched, as a too-long output name already is.

Today `refuse_output_name_too_long` does its own check. It takes the output's folder, asks `pathconf` for `_PC_NAME_MAX`, and builds the name the run makes: the output file name, then `output_building_suffix`, then `journal_suffix`. It throws when that name is longer than the limit, and passes when the limit is negative. Nothing like it guards writes of the case file itself. The case file's journal also lies beside the file a symbolic link names, not beside the link. I am moving the check into a shared `refuse_file_names_too_long` in the text utilities. The journal name comes from `container_journal_path`, which follows links through `linked_file`. The save path and `write_outside_save` can then call the same routine with a case-journal message. Here the output check becomes a single call on `container_journal_path(output_path + output_building_suffix)` with `msg::output_name_too_long`. The format still receives the path, the length and the limit in that order, and a folder that states no limit still leaves the decision to the run.

A test should pin the boundary. A case name whose journal is exactly the limit must reset the pointer. One byte more must be refused, with the message giving the journal path, limit + 1 and the limit, and the stored value must be unchanged. While here, `report_steady_error` should use `shown_name()` like the other item errors, probably so names show consistently.